The source has drifted from the project's formatting style. Some files hand-align continuation lines, others use a four-space indent. Brace-initialised tables are packed unevenly, some switch cases sit on one line, and some long calls run past the column limit. The result is noisy reviews, where every real edit drags whitespace churn with it. The wanted outcome is that the whole tree, including this benchmark program, is formatted the way the project's formatter would do it. There should be no behavioural change at all: same cases, same timings, same output text.

This benchmark's main function has three spots the formatter would handle differently. The `cases` array of `Case` entries is indented four spaces inside its braces, where the formatter wants eight for braced-list continuations. The `QTest::sendKeyEvent` call on `w.result->lineEdit()` runs past the column limit. The summary line that streams the median, 99th-percentile and worst press times is broken by hand at each `ms(...)` call instead of being packed to the column limit.

Reformatting everything in one pass is better than fixing files as they are touched. Doing it piecemeal would keep mixing style noise into functional changes, and it is what is causing the problem now. The same pass reaches the other sources too. One-line `case X: return ...;` switches get split, constructor initialisers get joined, and test data rows get repacked. So this file is just one part of a tree-wide pass.

The main risk is an accidental semantic edit hidden in whitespace. Here the risk is small. The six cases keep their order and values: choix3 with FrenchKeys for "e", "ion" and "eau", choix1 with Headwords for "中" and "人", and choix2 with PinyinKeys for "ai", each with the same baseline flag. The output string pieces such as " ms median, " and " presses)\n" stay byte-identical. Only the break points and indentation move. There is nothing new to test. I would check that the project still builds, that the existing tests still pass, and that a second formatter run over the tree produces no further changes.